The shared application state is still reached through the old "globals" header, and its members use mixed PascalCase names such as WindowType, MainRowCounts, SystemType, UnitSystem, ArrayKind, Params and Load. The rest of the code uses camelCase, so this header and its comments no longer match the code they describe. The state header, its members and every reference to them should use one consistent camelCase convention. The parameter and comment naming in the slice-preparation declarations should be made clearer as well. Behaviour must not change. The point is readability and consistency, not new function.

This header declares the steps that building an input window performs on a case: setMainRowCount, raiseArrayKind, restoreSeriesOwners, convertSliceUnits, prepareSlice, prepareSlicesInUse and prepareCaseForCalculation. It includes "model/globals.h", and its comments are written in terms of the old member names: WindowType[W], MainRowCounts[W][...], ArrayKind, UnitSystem, SystemType. The window parameter is called just W. The state members are being renamed project-wide to camelCase and the header becomes "model/appstate.h". After that, these comments would point at names that no longer exist, and the include would break.

I update the include to "model/appstate.h" and rewrite the comments with the new names: windowType, mainRowCounts, arrayKind, unitSystem, systemType. In the declarations I rename the W parameter to `window`. The owner-key comment becomes window x 1000 + kind x 100 + item, and the prepareSlice comment refers to `window`. I keep the shorthand "slice (W, windowType[W])" in the section heading and the convertSliceUnits comment, because that notation reads naturally as math. Parameter names in declarations do not affect callers, so this cannot break anything. I considered leaving a compatibility "globals.h" that forwards to the new header, but a clean rename is simpler and avoids keeping two names alive.

The documented behaviour stays word for word the same. Choice rows, the location row, series markers, the special series and the load table are still left alone. The precision is still six bytes, and std::range_error is still thrown when a value does not fit or falls into the marker range. Only identifiers change. The matching definitions file probably needs the same parameter rename, and every user of the old names must follow. That includes the calculation code, which reads st.calc.systemType, st.loc.weather and st.cs.unitSystem, and the tests, which use cs.params, cs.load, perf.hourly, perf.auxEnergy and perf.soldEnergy. Any remaining includes of "model/globals.h" need a look.

Because this is purely a rename, the existing tests are the check. The PVCalc invariant test over every system and array kind should pass unchanged apart from the new member names. It covers params being left unmodified by the run, load totals, and hourly aux and sold energy matching the results. If it passes and the whole project compiles, no code reference to an old name is left behind.